Several maximized forms, such as the costs card and the costs menu, each carry their own copy of the code that keeps a central panel centred in the window, with slightly different arithmetic in each. We want one shared behaviour that keeps such a panel centred and never pushed past the top-left edge, so forms stay consistent and simpler to maintain.

Today TfrmCosti overrides resizeEvent. It calls the base Form handler, then moves panScheda to half the free width and height, clamped at zero with std::max. TfrmMenuCosti does the same for pnlMenu, but it subtracts the sizes first and uses qMax. These are two hand-written copies of one idea. I would rather not make every form override resizeEvent just to position one widget. A shared helper in common/Placement, keepCentred, which the constructor calls right after setupUi, lets each form state its intent in one line. The helper probably watches the parent's resize through an event filter. TfrmMenuCosti already has its own eventFilter, and that still needs a look so the two don't clash.

The clamp at zero has to stay, so a window smaller than the panel still shows the panel's top-left corner. The resizeEvent override also has to come out of both headers. A test should resize the parent to larger and smaller sizes and check the panel's position, including the zero clamp.